The contract test `defaultRunFillsAndRepeats` compares every grid cell with the exported value. Some cells now show a share of replicates as text of the form "11 of 20" rather than a decimal. The test cannot parse such cells as numbers, so it treats them as blanks and fails whenever the export holds a real value. These cells should be checked against the exported proportion like any other number.

Right now the loop trims each cell and calls `toDouble`. When that fails it requires the exported value to be NaN or the text to be empty. When it succeeds it allows a slack of half a unit in the last displayed digit, computed by `halfUnitOf(text)`. A cell like "11 of 20" fails `toDouble`, and its export is probably 0.55, not NaN, so the QVERIFY2 fails. I'll match the whole trimmed text against an anchored pattern of two integers joined by " of ". On a match I take the numerator over the denominator as the shown value and count it as a number.

For these cells the half-unit slack is wrong, because the display is exact and not rounded. I'll use a tight tolerance of 1e-15 to absorb floating division. The slack and shown value therefore have to be computed before the match so the match can override them, and both become non-const. The regex should be static so it is built once. A denominator of zero would give NaN or inf. I'll leave that alone for now, but the test would then fail loudly, which seems acceptable.